The millimetre-to-inch factor is defined locally in the preview form's source file, and other render code keeps its own copies of shared helpers under varying names. We want one shared definition that every drawing path uses, so that the background scale cannot drift from the rest of the page.

Right now frmAnteprima::disegna draws the optional background (sfondo) through a lambda that scales the painter by RenderDpi / MmPerInch. MmPerInch is a constexpr 25.4 that sits in this file's anonymous namespace. The background is laid out in millimetres and must line up with everything else rendered at RenderDpi. A private copy of the constant is a way for that to go wrong: if another file defines the same factor slightly differently, or someone edits only one copy, the background ends up offset from the text.

I'm dropping the local constant and referring to scale::MmPerInch instead, which puts the conversion in the same place as the other render helpers. The font code is moving in the same direction, replacing RoundHalfEven with ArrotondaPari. I still need to confirm that scale::MmPerInch is really declared where this file can reach it and that its value is 25.4. A test should check that a background drawn in millimetres lands on the same pixel positions as before.